The database sheets send all their styling and string conversion through the database-sheet-local Style helpers. Other parts of the app already have shared control-styling and UI-text utilities. Moving these sheets onto the shared pieces lets styling and text conversion live in one place instead of being duplicated per sheet.

Right now DatabaseSecretFields::render turns its localized placeholder strings into QStrings with Style::text, which comes from DatabaseSheetStyle. DatabaseSheet, NewDatabaseForm and NewDatabaseUserForm do the same, and they also call local helpers such as Style::callout, Style::secondary and Style::caption. I'm moving the string conversion to toQt from the shared Controls UiText header. In the other sheets, styling goes to FormStyle and SheetStyle. DatabaseSheet's title also becomes an IconLabel instead of a separate symbol plus QLabel. Helpers with no shared equivalent yet, such as Style::syncText and Style::buttonText, stay where they are. That keeps DatabaseSheetStyle included here.

toQt should produce the same QString that Style::text produced, so the placeholders should not change. The password and confirmation sync and the busy-driven setEnabled are untouched. I still need to check whether DatabaseSheetStyle's text helper can be dropped once nothing uses it. A test should check that the Password and Confirm password placeholders still come out localized after render().